When Print Play is set to print to PDF, the save dialog always opens in the program's current working directory. It also asks for a file name even when Printer Setup's print-to-file option already names one. The dialog should open in the folder of the last PDF written this session, or else the user's documents folder. A file already chosen in Printer Setup should be used without asking again.

Today askPdfFile always builds a save dialog whose startFolder is QDir::currentPath(). That is usually the install or launch folder, not anywhere the user saves files. It also ignores the printer's outputFileName, so a file chosen in Printer Setup is asked for a second time. I'll rename it choosePdfFile. It first returns the printer's trimmed output file name when that is not empty. Otherwise it shows the dialog. A name that is only spaces therefore still falls back to the dialog.

The dialog should not have to know how a folder is remembered, so PrintSource gets two optional callbacks. pdfFolder supplies the start folder, and pdfWritten reports each finished PDF. The main window probably keeps LastPdfFolder behind these and falls back to the documents folder. If pdfFolder is unset, the dialog keeps the current path. pdfWritten must fire only after printPlay and waitEnd succeed, never on cancel or exception. Tests should pin down that a given output name skips the dialog, that the remembered folder is used, and that no callback fires on failure.